SetHighlight can today only highlight instances that match a property value (/prop), or clear highlighting across all open schematics (/clearallopen N). Scripts and menus have no way to highlight every instance of the current schematic, to clear only that schematic, or to highlight or unhighlight just the selected instances. Every other form is rejected. We want SetHighlight /all N (1 highlights everything in the current schematic, 0 clears it) and a plain SetHighlight N that adds the selected instances to the highlight or removes them from it. This lets menu items for highlighting the selection and highlighting everything work.

At present the SetHighlight handler insists on exactly one of /prop and /clearallopen. The check `c.has("prop") == c.has("clearallopen")` throws a HostFault when both switches or neither are given. So a bare number, which is how a "highlight selection" menu item probably calls it, always fails. There is no switch for the whole current schematic either. The schematic already keeps both `selection` and `highlighted` as handle vectors, so the new modes only need to work with those.

I'll add an `all` switch. The mutual-exclusion check becomes a count: more than one of the three switches is still a HostFault, and none is allowed. When neither /prop nor /clearallopen is present, I parse the word and accept only 0 or 1, throwing a ScriptError otherwise. I also need a current schematic, and "no schematic is open" is a ScriptError. The target handles are every instance's handle for /all, or the selection otherwise. N=1 appends each handle that is not yet highlighted, in instance order for /all or selection order otherwise, and without duplicates. N=0 erases it. For /all 0 I simply clear `highlighted`, so handles that no longer match any instance are dropped too. I'm keeping the new path separate from /clearallopen, because that one spans every open schematic while this one touches only the current one.

Tests should cover several cases. /all 1 then /all 0 should leave nothing highlighted. SetHighlight 1 should add the selection in order and not duplicate entries that are already there. SetHighlight 0 should remove only the selected handles. Values like 2 or text should raise the not-0-or-1 error. Combining /all with /prop should raise the HostFault. With no schematic open, the call should fail. The existing /prop and /clearallopen behaviour should stay the same.